The waypoint binding and the waypoint engine exchange icons and overlays as QImage. So the public waypoint headers and the binding layer depend on Qt's image class. The library already has its own 32-bit bitmap interface, and pictures should cross the waypoint API as that library bitmap. That way the engine and its callers share one picture type. Creating a manager, adding a type, and reading back a type's or manager's pictures should all work with library bitmaps. A null picture should mean "none", and the waypoint objects should keep their own copies of what they are given.

Today the binding's CreateWaypointManager and AddWaypointType take `const QImage&` for icon and overlay, and the header only forward-declares QImage. The engine side, in TWpItem and its kin, includes QImage. TWaypointDrawSettings carries Icon and Overlay as pointers, which are set to the address of a QImage. The binding tests hold an FIcon QImage of 24 by 24 filled with 0xFF336699. Those tests compare pictures by dereferencing the draw-settings pointers and comparing QImages.

The need is to move the waypoint API onto IBmp32 from kvlib/graphics/KvBmp32.h. That way QImage stops leaking through the waypoint interfaces. The binding header should forward-declare IBmp32 instead of QImage. Both entry points take `const IBmp32*` for Icon and Overlay. I document that the manager and the type copy the pictures, and that nullptr means none. That replaces the old empty `QImage()` idiom with a plain nullptr, which reads naturally for "no overlay".

I could make the binding functions keep QImage and wrap them into bitmaps internally. That would keep Qt in the binding's surface, and it is exactly what I want to leave behind. Passing raw const pointers, not TKvPtr, matches how TWaypointDrawSettings already holds pointers. It also makes the ownership rule simple: callers keep theirs, and the engine copies.

In the tests, FIcon becomes a `TKvPtr<IBmp32>` made by Bmp32Create(0, 0, 0). In SetUp I build the same 24 by 24 ARGB32 image filled with 0xFF336699 and AssignImage it. Hot spots come from GetWidth and GetHeight, so they stay 11.5. AddWaypointType gets nullptr for the overlay. The waypoint engine tests get a small Bmp helper that wraps a QImage. Their Settings fixture points Icon and Overlay at FDefaultIcon.get(). GetBaseIcon and GetOverlay now return bitmaps, compared through GetImage.

Edge cases: the nullptr overlay must be accepted and not dereferenced. The copy must keep alpha, and the existing Picture helper's single transparent pixel already checks that on reopen. A copy means later changes to the caller's bitmap must not reach the type. The `Bmp(Icon).get()` temporaries live only for the AddType call, which is fine only because the engine copies. Other callers of these two binding functions across the program will need converting too, which I still need to look through.

The tests should pin down a few things. Types round-trip their pictures pixel for pixel through GetImage after a fresh manager opens the file. A manager made with CreateWaypointManagerLike reports an icon whose image equals FIcon's, and an overlay equal to the original's. I compare against FIcon directly rather than A.Icon, so the check ties to the source picture. The font-style masking test keeps passing with a null overlay. I also let the formatter fix access-specifier indentation and rewrap long calls while I'm there.